ScheduleSession has grown too large. It mixes document editing, undo, panels and clipboard work with the bookkeeping of the current cell and the selection rectangle. Callers such as the sheet view, the department-view shape code, benchmarks and many tests set the current cell and selection directly on the session. I want the current-cell and selection handling to live in its own part that the session owns and exposes, the way the summary, comment and quick-insert panels already are. Behaviour must not change: clamping after shape changes, Escape hiding the selection, and right-click keeping the selection all work as before.

Right now ScheduleSession owns the EditState directly and exposes SetCurrentCell and SetSelection as its own members. SetSelection takes a rectangle and an optional shown flag, since many callers pass only the rectangle. It also has a private ClampEditState that clamps currentCol and currentRow into the sheet's bounds with std::max(0, count - 1) as the upper limit, then re-applies the stored selection with SetSelection(edit_.selection, edit_.selectionShown). AfterShapeChange calls that first, and HideDepartments moves the current cell to column 2 of the first data row before it calls AfterShapeChange. There is also an IsDayCell member that the sheet view uses on mouse press and drag.

The session already reaches its other collaborators through accessors: summaryPanels(), commentPanel(), quickInsertPanel(), undoHistory(). Selection handling is the obvious piece still sitting loose on the class. I will give it the same shape. A selections object is owned by the session as selections_ and reached through selections(). It offers SetCurrentCell, SetSelection with the same optional shown flag, and a ClampToSheet that takes over what ClampEditState did. AfterShapeChange then calls selections_.ClampToSheet(), and HideDepartments calls selections_.SetCurrentCell.

I could keep thin forwarding wrappers on the session so no caller has to change. I'd rather not. That keeps the wide surface I'm trying to shrink and leaves two ways to do the same thing. The callers are few and easy to find: SheetView::setCurrentCell, mousePressEvent and mouseMoveEvent, FollowShape, the two benchmarks, and the editing, clipboard and undo tests. So I'll move them all to selections(). IsDayCell needs nothing but the sheet, so it becomes a free function that takes the sheet. The view calls it as IsDayCell(session_->document().sheet, col, row) and does not route it through the session. I still need to check whether anything inside the session used the member form.

The main risk is where the state lives. Tests and the view read editState().currentCol, currentRow, selection, selectionShown and rememberedRow from the session. So the new object has to write into the same EditState the session exposes, not a copy, or everything reading editState() goes stale. It also needs the document's sheet for clamping, which is probably easiest as a reference held at construction. The clamp has to keep std::max(0, count - 1) so an empty sheet still gives zero, and it has to re-apply the selection with its current shown flag after clamping. FollowShape does its own re-applying when it passes the stored selection back with false.

Every SetSelection and SetCurrentCell call site changes mechanically: the editing tests, the clipboard tests, the bold undo test, FollowShape, the two benchmarks and the three SheetView handlers. Nothing about arguments or defaults changes. The long SetSelection call in mouseMoveEvent just needs rewrapping.

The existing tests should pin this down as they stand. If Enter and Delete over a set selection still write and snapshot the same cells, Escape still clears selectionShown, and a right-click still moves the current cell while the selection stays, then the new object is feeding the real EditState. The random summaries test and the cell-fit test also drive the new path heavily. I would also like a direct check that after a shape change shrinks the sheet, the current cell lands inside it and the selection is re-applied. HideDepartments is the natural case for that.